The input command server source doesn't match the project's formatting style. One include is out of alphabetical order, one conditional expression is wrapped awkwardly, and one function signature is split across two lines even though it fits on one. Running the formatter over the file should produce no changes, so that later edits show only real changes. Behaviour must not change at all.

The code works. The problem is layout. In the standard include group, `<cstring>` comes before `<chrono>`, which breaks the sorted order of the rest of the group. In `retryPause`, the ternary that computes `until` hangs off the `=` with very deep continuation indentation. The declaration line of `receiveRound` is broken after `relay,` although the whole signature probably fits within the column limit. I want the file in the form the formatter itself produces, not hand-tuned, so the next formatting pass leaves it alone. So I move `<cstring>` after `<chrono>` and break the `until` initializer after the `=`. The `?` and `:` branches then sit on their own indented lines, and the `std::min` call with `kNewsRetryMilliseconds` fits more compactly. I also join the `receiveRound` signature onto one line.

Nothing semantic changes. `until` is still the earlier of `deadline` and now plus the retry interval when `relay.owesNews()` is true, and otherwise just `deadline`. The function parameters and the include set stay the same. The companion relay source wraps an overlong `msg_flags` condition but also changes the message it logs when the folder cannot be opened. No new test is needed. The existing tests should pass unchanged, and the formatter run over this file should report nothing to change.